The binary-fault tests are harder to maintain than they should be. The truncation test assembles its mission by hand and cuts the file only at offsets picked from hard-coded layout numbers, so it misses most lengths and breaks if a section size changes. The item-count checks are spread over four near-identical tests. The check that an error message names the file and the fault runs only for DF2. I want the faults to be covered at least as thoroughly as today, across every game version, in less code that does not depend on magic section offsets.

Today FileCutShortAtAnyPointIsTooShort builds its mission from the generator, then resizes items, events, triggers and actions by hand and fixes every count. It then cuts only at chosen lengths: every length up to headerBytes + itemBytes + 1, plus one byte either side of a list of boundaries written as offsets from recordCountsOffset, such as counts - 2688, counts + 12, counts + 12 + 48 and counts + 12 + 48 + 64. Those numbers repeat the file layout inside the test. If a section's size changes, the test goes on passing while it probes the wrong places. Despite its name, it also leaves most cut lengths untested.

My plan is to build the mission with the small-mission helper the other tests share, which has items and events with triggers and actions so that every section is present. Then I cut at every n from 0 up to, but not including, bytes.size(). This drops the generator include and all of the offset arithmetic. For a small mission the cost is one read per byte, which is cheap. The final assertion that the whole file reads back equal to m stays, so the loop is still tied to a valid file. I prefer this to keeping the boundary list and patching its numbers, because a list of offsets is exactly what goes stale.

The four item-count tests, NegativeItemCountIsCorrupt, ItemCountsWhoseSumOverflowsAreCorrupt, HugeItemCountInASmallFileFailsWithoutAllocating and ItemCountOneMoreThanTheFileHoldsIsTooShort, all do the same thing. Each makes a zeroed buffer of some size, writes one or more of the four counts at itemCountOffset and expects a fault. I will fold them into one table-driven test. Each row gives a name for SCOPED_TRACE, the four counts in a std::array (hence the array include), the file size and the expected Fault. The rows keep most of the cases that exist now, but drop a maximum d in a file of exactly emptyBytes. Negative a and negative d are CorruptCounts. All four at the maximum is CorruptCounts, and so are two counts of 2^30, whose sum overflows. A maximum d is TooShort when the file holds only the header and also when it has room for ten items. Four items announced with three items' worth of bytes is TooShort.

The old "huge" test also checked that the error offset equals headerBytes, which shows the reader notices the shortage before it reserves anything. I keep that check, but only where counts[3] is kMax and the fault is TooShort. The all-maximum row also has kMax in d but must fail as corrupt counts, so the condition has to check the fault as well. The old negative test set each of the four counts to -1 in turn. The table keeps only a and d, the first and the last. I should think about whether b and c deserve their own rows. They probably go through the same sum check, but that still needs a look in the reader.

MissingAndUnreadableFilesCannotBeOpened and the plain TEST NameTheFileAndTheFault merge into one typed test. The message check then runs through V::openBinary for every version instead of calling OpenDF2BMS only. It still writes a 100-byte file and expects the message to contain the display path and "too short". I have to confirm that 100 bytes is shorter than the header of every version, so that each one reports too short.

All of this relies on the version traits still providing headerBytes, itemBytes, emptyBytes, itemCountOffset and openBinary after the traits are reworked into one template, with emptyBytes derived from the header size. None of the fault tests may touch key, Format, emptyAsciiLines or hasBriefing, since those members are going away. The tests should pin down a TooShort fault at every truncation, the exact fault for each count row, the header offset for the huge counts, and the message for every version.